When a reader window starts, it first searches the data folder for unsaved work left by readers that have ended, and it clears what killed writes left behind. All of this happens before the window is built, so startup gets slower when many recovery files are waiting. The search should overlap with building the window, and startup with 20 waiting files should cost about the same as startup with none.

Right now `RecoveryKeeper::offer(legacyFile)` does everything in line. It adopts the legacy recovery.json, lists the orphans, and reads the time of the last one. Before that, `ReaderCore::offerRecovery` calls `removeLeftoverWrites`. All of it is file I/O on the UI thread, so the cost grows with the number of files waiting. My plan is to split it in two. The keeper starts the work with `std::async` and captures only copies: the folder, the legacy path, and a `first` callback that runs the leftover cleanup from a copy of `m_folders`. Nothing in the object is touched on the worker thread. `offer()` then blocks on the future and builds the note from the files and the `last` time that were found. The constructor of `VReader3` starts the search first, so it overlaps icon and font setup.

There are two edge cases. `offerRecovery` must still work when no one started the search, so it calls `lookForEarlierWork()` itself. A second start has to be ignored, which is why I keep `m_looked`: after `get()` the future is no longer valid, and without the flag the search could start again. An empty folder still runs `first`. For testing, I'm adding a benchmark that alternates starts with none and 20 files waiting and compares their medians. It should show a ratio near 1.